The polling timeout range of 50 to 300 ms and its default of 100 are typed as bare numbers in the settings-file reader, and again in the library, the dialog and the command-line tool. Changing a limit in one place would leave the others accepting or refusing different values. All of them should agree, with one definition they all follow.

Today ClsSetFile::GetPollingTout passes the literals 50, 300 and "100" to checked() for the POLLING key of a protocol's section. Vsk_Polling in the library rejects anything below 50 or above 300 on its own. The dialog keeps its own kPollingLow and kPollingHigh, and the command-line tool keeps kMinPollingMs and kMaxPollingMs. The public header is getting named limits and defaults: VSK_MIN_POLLING_MS, VSK_MAX_POLLING_MS and VSK_DEFAULT_POLLING_MS. The sensible move is to include veska.h here and use them. I don't want a second constant local to the UI, because the point is that the stored value is checked against the same bounds the library enforces.

The default has to stay a string, so I build it with QString::number(VSK_DEFAULT_POLLING_MS). That gives "100", the same as the old literal. The other files need the same treatment: the library check, the dialog and the CLI ranges. A test should pin that 50 and 300 are accepted, that 49 and 301 fall back, and that a missing key yields "100".